The coverage scanner always works on a window that starts at column 0 and spans the whole page width, even when a path covers only a few columns. On a wide page, each small item then needs per-row buffers as wide as the page, which are slow and fall out of the cache. The scanner should accept a window limited to a range of columns. Those columns must get the same coverage as with a full-width window, bit for bit when the path has no point left of the window. The sink must still receive page columns.

Today `SetWindow(width, rowLo, rowHi)` sizes `acc_` to rows × (width + 2) doubles, `bits_` to rows × words, and `wordLo_`/`wordHi_` to one entry per row. It keeps them only when the width is unchanged, `acc_` is large enough, and no rows are dirty. `AddRowPiece` works in page columns from 0: anything left of 0 is deposited into column 0 as if it lay on x = 0, and anything at or past `width_` is dropped. So every item gets a buffer the width of the page, even a glyph-sized one. The canvas will soon compute each item's reachable columns from its bounds, padded for strokes, and it needs the scanner to accept that narrower range.

I'll add a four-argument `SetWindow(colLo, colHi, rowLo, rowHi)` and keep the old signature as a forwarder with colLo = 0. The scanner stores `colLo_` and `width_ = colHi - colLo`, clamping colLo at 0 and the width at 0. All x arithmetic stays in page coordinates: `xl`, `xr`, `c0`, `c1` and the `frac` passed to `deposit` are computed exactly as now. Only the buffer index shifts, via `c - colLo_`. The obvious alternative is to subtract colLo from every point as it comes in. I reject it because that subtraction rounds, and then a row's coverage would depend on which window it came from, which breaks the promise in the header. The left-clip becomes `lo = colLo_` instead of 0.0, and the right limit becomes colLo_ + width_. The same rule holds: whatever lies left of the window counts as lying on its left side. For a path with no point left of colLo, that branch never fires, so the values are bit-identical to the full-width window. When a path does reach past the left side, the share folded into column 0 is summed in a different order, so those columns match only up to rounding. Keeping `lo >= 0` also keeps the truncation in `static_cast<int>(xl)` a floor.

Buffer reuse has to change, because widths will now differ from item to item, and the width-equality test would reallocate almost every time. Between paths the buffers are all zero, so any shape that fits can reuse them. The one snag is that `wordLo_` is reset to `words_`, a sentinel that depends on width. I'll use a constant `kNoWord` instead, in both `SetWindow` and `Sweep`. Each buffer is then reassigned only when the window is dirty or too small, and it grows to the larger of the old and new sizes so it never shrinks.

`AddEdge`'s row-miss test is the hot path for windows of a few rows. I'll move it inline into the header and put the rest in `AddEdgeInRows`. The column cull there compares against colLo_ + width_ rather than `width_`. `Sweep` must add `colLo_` back to the columns it passes to `Span` and `Cell`, and the header comments need to say that the sink gets page columns.

On edge cases: colHi ≤ colLo gives width 0, which the existing `width_ == 0` check already rejects. A negative colLo is clamped to 0. NaN bounds on the canvas side keep the full width, and the scanner drops those paths through `broken_`. The stroke pad has to widen the column range as well as the rows.

The test should draw random triangles on a 60-column page and compare against a full-width sweep. With the window set to floor(left) through min(60, floor(right) + 2), every pixel must match exactly. With an arbitrary column cut, the pixels inside the cut must match up to rounding. Every column outside the window must receive no coverage.